When an adapter registers with the same print routine that is already installed, the print filter set by an earlier registration stays in place. A fresh registration should always start with no print filter, so the OS side that registers can install its own filter without inheriting a stale one.

Right now cora_register clears the print filter only when the incoming os_print differs from g_cora_print, and it replaces the routine in the same branch. If a second registration brings the same os_print, the branch is skipped and whatever filter was installed before (with its context pointer) survives. That filter belongs to the OS side that set it after its own registration, so carrying it across to a new registration is wrong.

I will make the call to cora_set_print_filter(nullptr, nullptr) unconditional. I will keep the guarded write to g_cora_print, because the existing comment says another adapter's completions may be printing and the slot should not be rewritten when it already holds the routine. The filter reset and the routine swap are separate concerns, so I split them. The os_assert handling stays as it is. A test should register twice with the same os_print, set a filter in between, and check that the filter is cleared after the second registration while g_cora_print is unchanged.